Reading only an archive's directory, without checking the whole file's CRC, should still reject a damaged directory. Any flipped byte in the directory stream, a record that points outside the member data, or a stream holding more records than the trailer counts should produce the usual file-list error. Damage inside member data should still read fine, because this path never looks at it.

ZLBReadDirectory reads the 36-byte trailer, finds the directory from the size at trailer offset 12, and inflates it into Entries. The whole-file CRC is not checked on this path, so the directory's integrity depends on its own checks. I suspect some damage gets through today. A flipped byte that still inflates, a record whose offset lands outside the member region, or extra records beyond the trailer's count at offset 4 may all produce a plausible directory. I still need to look at the reader to see which of these it misses. The fix belongs in the reader, not in a call to the full-file CRC. A directory-only read is meant to skip the members, so it should check the zlib stream's Adler-32, the bounds of each entry against the member data, and the record count against the trailer.

The test should flip every byte of the directory stream, one at a time. It should expect EZLBArchiveError with exactly the FileList message, so no single byte slips through. It should also flip one member byte (index 5) and check that the read still gives "ok 2". That pins down that the directory path does not touch members. Last, it should lower the trailer's record count to 1 and expect FileList, so surplus records are refused rather than dropped.